The repair passes currently need a fully populated segment grid, with a list in every cell, just to learn which segments share a cell. That costs memory and time on large models, even though only the cells holding more than one segment entry matter. We want a more compact way to gather, cell by cell, the segment entries that the passes work on. It must yield exactly the same shared cells, in the same order, with entries in the same order as the grid's lists. The reason is that repair results must not change.

Today fillSegmentGrid walks the model's polygons and enters each segment into every AidGrid cell it touches. It records the touched cells in a std::set and skips area types such as PolygonGroundType. The existing test pins this down: entries go in polygon order. The passes then read grid.listAt(c) for each cell, but only cells with more than one entry can hold a conflict. Keeping a vector per cell, and the lists array itself, is the overhead I want to drop. The geometry of the grid (box, cell size) is all that is needed to map segments to cells.

I plan to collect the entries into one flat list grouped by cell, in a CellEntries container. Each group carries a cell index and a [begin, end) range into the flat entries, read back through entry(k). A companion collectSegmentEntries takes the model reader and an AidGrid set up only through initGeometry, which leaves lists empty. Bucketing entries by cell then sorting is the obvious alternative. But the order of groups and of entries within a group must match what the grid would produce: cells ascending, as from the set, and entries in polygon and segment order. So the collection has to be stable and keep only groups of size greater than one. Singletons must be dropped or the comparison fails.

The test builds a random model of 60 polygons with 2 to 5 vertices each, mixing streets, houses and ground areas, some partly outside the 0–40 box. It derives the expected groups from the real grid's lists for cells with more than one entry. It asserts there are more than 50 such cells so the check is not vacuous. It also checks that initGeometry leaves lists empty, and that the flattened groups equal the expected pairs exactly. Callers in the passes probably need updating later.